When the text in the editor cannot be written back, for example because the database refuses the update, closing the main window quits anyway and the user's unsaved text is lost with no warning. The user should be told that the text could not be saved and asked whether to quit and lose it, or stay so it can be saved later. Start-up also reads the first source twice, and the tests start the main window differently from the program. Both should go through one start-up path so the tests exercise real behaviour.

Today frmMain_Unload calls SavePendingEdits, ignores its result, and goes on to store the category names and the window geometry. The write underneath, writeEditor, catches the DbError and shows a message, but the flags were already cleared, so nothing remembers the text was not stored. As a result, quitting after a failed write throws the text away silently. I am reworking the save side so writeEditor, SaveRecord and SaveNoteRecord return whether they succeeded, and a failure puts SiteChanged or NoteChanged back. That means SavePendingEdits can report failure, and this file has to act on that report.

On unload, when SavePendingEdits fails I ask through app.prompts.YesNo, using the app title and the exclamation icon, whether to quit anyway and lose the changes. If the answer is no, frmMain_Unload returns false and does no more. In particular it does not overwrite the category names or the geometry, because the window should stay as it is. Otherwise it goes on as before and returns true. The existing early exit after a failed SaveCategoryNames becomes "return true". That keeps its old meaning: the window still closes, it just skips storing geometry. Whatever calls frmMain_Unload, probably the window's close handling, needs a look so that a false result actually cancels the close. Without that, the prompt would be decoration.

I am deliberately not retrying the save in a loop or forcing it through. The writeEditor message already says the text stays in the editor and will be saved at the next chance, so the user needs a real way to keep the window open. The same reasoning applies to URLList_Click, which now restores the previous selection when the save fails rather than loading the next source over the unsaved text.

At start-up, frmMain_Load calls optCategory_Click and then URLList_Click. Selecting a category already ends by running the source selection for its first row, so the first source is read twice. I am dropping the second call and leaving a comment that explains why, so nobody adds it back. While I am in frmMain_Load, the bare indices 23, 24, 27 and 28 passed to setImageEnabled become the named kNoteCommands, the same set SetSelectionCommands uses. The includes also move from the old Procedures header to the split Catalog, Editing and Shell headers.

The test fixture copies the construction sequence from Main: build the window, set app.main, load, then show unless endProgram is set. I am moving that sequence into startMainWindow, which returns the owned window and accepts an optional beforeLoad callback. Main uses it and runs exec only when endProgram is false. The fixture can then start the window the same way the program does, and still reach into the window before frmMain_Load, for instance to arrange a failing write. Main still clears app.main after exec returns, as it did before.

Tests should pin down several cases. After a failed save, closing the window asks the question. Answering no leaves the window open with the text still marked changed, and answering yes closes it. A normal close asks nothing. The fixture now fails any test that meets a message box it did not queue an answer for, which catches an unexpected prompt. A start-up test should check that the first source is loaded once and that the note commands begin disabled.